When a document's file is archived, Page > Insert TIF > From scan and Page > Append TIF > From scan should refuse at once, with the box saying the file is archived. They should not first go looking for a scanner, where a silent scanner host could hold the user up. The viewer tests should pin down that the refusal comes before any scanner search.

The viewer test PageEditsAreRefusedWithoutTheRightAndOnArchivedFiles already checks that page edits such as Rotate Left leave an archived file's bytes untouched. It does not cover the scan-based insert and append commands. Those commands are the ones that reach a scanner. If the archive check ran after the source search, a scanner host that never answers would stall the command before the refusal appears. I want the test to show that the refusal comes first. The ordering inside the command handlers still needs a look, and they may need reordering if the check comes late.

Inside the existing archived-file section, I'll open a test::SilentScanHost. For each of "Insert TIF" and "Append TIF" under "Page", I'll choose "From scan" and expect one vbOK box with the exact text "The document's file is archived; its pages cannot be changed.". After both rows, host.connections() must be 0. That proves no search was ever made, instead of only showing that the search came back. SCOPED_TRACE tells the two rows apart. The new SilentScanHost include has to be added.